Reading an event file while a running search appends to it gets slower and slower: after each append the reader checks again every block of records it has already read, so the checking grows with the square of the records read. Reading should cost in proportion to the records read. A file that was copied over with its time set back, so only its status-change time differs, should count as written anew, not as unchanged. When records cannot be read because the file was written anew, the damaged-records message should tell the user to open the file again.

Today `StillAsOpened` asks `JudgeFileState` for a verdict on each read from disk. When the verdict is `CheckKnownBytes`, `KnownBlocksHold` walks all of `blockHashes_`. It reads every known block back from disk and hashes it with `std::hash<std::string_view>`. A search that appends one record for every 256 read changes the file's state at every block, so each block read costs a re-read of everything read so far. That is where the quadratic cost comes from. The verdict also lets through a change with no new modification time and no growth: only a different status-change time falls through to `CheckKnownBytes`. But `touch -r` or `cp -p` can put different bytes under an old time and length, and the hashes cannot see bytes in blocks never read.

For the cost, I keep the full guarantee only where it is cheap. Each check always re-reads the block read last (`lastKnownBlock_`), since that is nearest to the records still to come and is where a file written anew under its first records differs first. The other known blocks are then checked in rotation through `recheckNext_`. The budget is one re-check for each block actually read from disk: `InPlace` increments `recheckBudget_`, and it is capped at `knownBlocks_` so it cannot pile up. Checks then cost at most about twice as much as the reads. I looked at checking a random sample instead, but the rotation is deterministic and sure to come round to every block. To support it I keep `knownBlocks_` up to date when a hash is first stored. I recount it in `ReadRestFrom` after blocks no longer wholly in place are dropped, and I pull `lastKnownBlock_` back if it falls off the end. `Close` resets all of this.

Checking only part of the blocks means `changesShow_` can no longer be set as soon as one check passes. Setting it says every later write shows in the state, so reads stop checking bytes. That is only sound once every known block has been found intact in that same state, after the clock tick that could hide a write. So `blocksFoundInState_` counts the blocks found as they were. It restarts when the state differs from `state_` or when `ChangesShowAfter` says changes may not show yet. `changesShow_` becomes true only when that count reaches `KnownBlockCount()`. The block read last is counted in the loop without spending budget, because it was already checked above.

For the hash I want something whose properties I know rather than an implementation-defined `std::hash`. I use the block length in the upper half and `Crc32c` in the lower half. Bit 63 is forced on so the value is never 0, since 0 marks a block not read. A block is at most 256 records long, so its length fits well below that bit. In `JudgeFileState`, any change that does not grow the file becomes `WrittenAnew`, whatever time moved. Only growth can be an append.

I also want the outcome to be visible. `ReadAt` adds each read to `bytesRead_`, exposed as `BytesReadFromDisk`. The record problem text moves to a shared `kRecordOfFileWrittenAnew` so tests can compare it. `WrittenAnewSinceOpened` exposes `writtenAnew_`. `DamagedRecordsMessage` then appends advice to open the file again when that flag is set. The class comment in the header needs rewriting to match.

Tests should append one record every 256 while 20000 records are read in order. Every record read must be the file's as it opened, and `BytesReadFromDisk` must stay within about three times the file size. A second run writes the file anew at record 5000, keeping the first records and the end. That run must name every record from the next block on and report `WrittenAnewSinceOpened`. The table test gains a file written anew 50 records longer that keeps the records read.